The impact tests lock the flash marker to exactly half the hit's scale: 0.5 at scale 1, 1.1 at 2.2, 1.5 at 3. The same fixed sizes are repeated in the slam, leap and flight tests. That is more than we promise. What matters is that, with no effect asset set, a single round sphere marker flashes at the hit point in the usual warm colour, and that it grows in proportion to how hard the hit is. The tests should check that behaviour and leave the exact factor free to be tuned without edits in several places.

Right now the Hit file has a parameterised Sphere suite. Each case fires Impact at (1, 2, 3) with a given scale and checks that the one sphere marker (type 0x50638AB9) has size x, y and z equal to the listed number. The listed sizes are all exactly half the scale. The rest of the test checks position, colour and call arguments, and that no N_PTFX_AT call happens. Those parts are fine. It is the half-scale constant that ties the tests to a tuning value instead of to the behaviour.

I want to swap the parameterised suite for one TEST_F on Hit. It loops over the same three scales and calls Impact each time, so markers pile up in the current frame. After each call I assert that the marker count goes up by one. For the newest marker I check three things: the size is equal on all three axes, it is strictly larger than the one before, and size divided by scale matches the earlier ratio to within 1e-6. Checking the ratio, not just that size goes up, keeps "in proportion" as a real rule while leaving the factor free. The first pass sets the ratio, so that check runs only once `last` is above zero.

After the loop I keep the old checks on markers[0] for type, position and colour, plus the rest of the tail. Each check written after the loop runs once, not per scale. The loop already covers roundness and size for every scale.

I dropped the case printer and the INSTANTIATE block since nothing else uses them. The slam, leap and flight tests also hard-code 1.1, 0.75 and 1.5. They should instead find the flash by its colour, check it is round or has a positive size, and check it is placed at the centre or the leap start. That way nothing outside the impact code depends on the factor.